In the DMM window, a click that arrives while a reading is still waiting for its reply is handled in the middle of that reading. Choosing a range throws the reading away, so the display keeps the previous value. Switching NULL on takes the half-finished reading as the offset. Both are surprising and differ from how the other instrument windows should behave. Each click should instead wait until the reading under way is finished. That reading is shown as taken, on the range it was taken on. Then the click takes effect, and NULL captures the next reading.

Today the tests for the DMM form check the old rule. In RangeChosenDuringAReadingDiscardsIt, the range click serviced during the reply wait drops the reading. The label keeps the previous "0.2200V" while the switching lines go out. In NullSwitchedOnDuringAReadingCapturesIt, the NULL click takes the in-flight 3000000 as the offset straight away and shows "0.0000V" after a single written V. The cause is that a click serviced inside the reply wait acts at once, cutting across the reading. It is the same nesting that the Tacho and Ins tests deal with.

The direction across the windows seems to be one shared queue of actions. The FunctionWindow test now checks that the queue runs actions arriving during an action after it finishes. In that test, STAND BY goes next, and a repeated click on the same control takes the earlier one's place. A tick is refused while the queue is busy. An alternative would be to keep discarding and special-case NULL, but that leaves each window with its own rule. Waiting is simpler and never shows a value on a range it was not taken on. So I rename the two DMM tests to RangeChosenDuringAReadingWaitsForIt and NullSwitchedOnDuringAReadingAppliesAfterIt and rewrite what they expect.

For the range case, the written lines stay V followed by the 30 mA switching lines. The label now shows the reading as taken on the 1 V range, "0.5500V", and never as milliamperes. The info label reads the 30 mA current caption, the timer is still active, and the sample label is hidden. The next tick shows "3.413mA", unchanged. For NULL, the first tick shows the reading as "0.3300V". NULL is already indicated, but NullOffset is still 0.0 because the NULL action ran after the reading and has not captured anything yet. A second tick then captures 3000000 and shows "0.0000V", so V is written twice. The comment in each test says this, so a later reader does not take the zero offset after the first tick for a bug.

The tests should pin down three things. The in-flight reading is always shown with the state it was taken under. The deferred action runs before the next tick. The timer keeps running. TickDuringAReadingIsSkipped and the close tests probably still hold, but they need a look against the queued behaviour.